Several axis drawing tests each build their own series, attach it to the test panel, and detach it by hand as the last statement. When an assertion in the middle stops the test early, that last statement never runs. The panel may then still point at a series that is already gone, so one real failure can turn into a crash or a confusing follow-on error. The series setup is also copied from test to test. I want the series cleanup to happen however a test ends, and the setup to be written once.

Today DateTimeLabels, DefaultDateFormatFollowsTheLabelStep, DamagedDatesGiveEmptyLabelsAndPaintsCarryOn and TextLabelsKeepTheirDistance each declare a local TChartSeries s. Each calls s.SetParentChart(panel.get()), sets XValues->SetDateTime(true) where dates are needed, and ends with s.SetParentChart(nullptr). That closing call is the only thing that removes the series from the panel. Several of these tests use fatal assertions before the end: ASSERT_EQ(l.size(), 3u) in DateTimeLabels and ASSERT_TRUE(bmp) in the damaged-dates test. If one of them fires, gtest returns from the test body, the local series is destroyed while still attached, and the fixture's panel is torn down afterwards. Unless the series destructor detaches itself, which I would rather not count on, the panel is left holding a dangling pointer. One assertion failure then becomes a crash that hides the real message.

The fix is to move ownership into the fixture. I will make s a member of AxisDrawTest and add a TearDown that calls s.SetParentChart(nullptr). TearDown runs even after a fatal assertion, so detaching no longer depends on reaching the last line. I will put the member after panel, image and target. Members are destroyed in reverse order, so s then goes before the panel. By that point TearDown has already detached it, so the order matters less, but it is still the sensible layout. An RAII guard inside each test would work too. It would still need a declaration in every test, though, and the fixture already owns the panel, so a fixture member is the simplest choice.

For the repeated setup I will add a small helper, attach(bool dates). It attaches s to the panel and sets XValues->SetDateTime(dates). The three date tests call attach(true). TextLabelsKeepTheirDistance never set the date flag, so it calls attach(false), which states outright that its X values are plain numbers. That should match what it relied on before, assuming the default is not date-time; I should confirm this so the test's meaning does not change. The damaged-dates test also needs YValues->SetDateTime(true). That stays in the test, because it is specific to that test and does not belong in the helper. Each test's trailing s.SetParentChart(nullptr) goes away.

Edge cases: most tests in this fixture never touch s, and TearDown will still call SetParentChart(nullptr) on a series that was never attached. I need to check that detaching an unattached series is a harmless no-op. Otherwise every unrelated test would start failing in TearDown. The damaged-dates test also clears panel->OnGetAxisLabel at its end. That reset has the same early-return weakness, but it lives on the panel, which is rebuilt for each test, so I will leave it alone.

While I am in the damaged-dates test, I will replace the raw FromQColor(QColor(bmp->Image().pixel(200, 150))) lookup with pixelAt(bmp->Image(), 200, 150). The assertion stays the same, that the pixel is clRed, but it reads like the rest of the suite. I should check that pixelAt is reachable from this file and returns a TColor that compares directly with clRed.

No new test is needed, because this change affects test structure only. What must hold is that every changed test still passes with the same expectations as before: the three label texts and the first date text in DateTimeLabels, the distinct-count and first-label-width checks in the date-format test, and the 240-pixel label position and counts in TextLabelsKeepTheirDistance. Running the whole fixture will show whether the unconditional TearDown is harmless for tests that never attach the series.